Pages currently have no way to open a link in the system browser, or to open or reveal a file. They need an "opener" facility that pages call under the "plugin:opener|…" names. It should admit only allowed link schemes and the editor's install links, and only paths the file-system scope already admits.

This header declares the factory for each registered facility, such as dialog, fs, process and sql. Next to them, base_directory is exposed so that several facilities can resolve named folders. Nothing handles "plugin:opener|open_url", "open_path" or "reveal_item_in_dir" today. So I am declaring make_opener_facility here and adding an "opener" entry to the registration table. For paths, the fs facility probably already normalises paths and checks them against the file-system scope. Rather than copy that logic, I am exposing it as scoped_path. It returns the normalised path with links resolved when the scope admits both forms, and otherwise it raises CallError "forbidden path: {path}". Requiring both forms matters because a link inside the scope could point outside it.

The test should pin down several cases. http, https, mailto and tel links are allowed, and each editor install scope entry is allowed exactly. The following are refused with "Not allowed to open url …": ftp, file, javascript, quorlin://, a link containing a newline, a vscode link that matches no entry, and an allowed entry with a character appended. When "with" is given, that name appears in the refusal text. An explicit program path is rejected as unsupported. Both path calls refuse /usr/bin/env but accept a file under the app's data folder.